The R job runner is becoming an asynchronous job: starting it returns at once, and the end comes later as a signal. Tests written against the old blocking behaviour now have nothing to wait on. They need a simple way to start a runner, or the common "write the script and run it" step, and get back how it ended. A stuck job must fail the test rather than hang it forever.

This is a test helper header. Until now, tests could call the blocking RunBatchJob, which returned a cRJobStatus once the shell had ended. RunBatchJob is going away in the shared code. In its place, PrepareBatchJob writes scripts/run.sh and returns an unstarted cRJobRunner, or null when the script cannot be written. The runner is now a cJob with Start, Cancel and Ended. Its Status is Running until the end. I want existing tests to keep their shape, so I'll give them a synchronous wrapper here instead of rewriting each test around signals.

The wait spins the event loop with processEvents until the job reports Ended, with a two-minute cap so a stuck job cannot hang the run. It holds a QPointer, because a job may delete itself when it ends; a job that is gone counts as ended. After the loop, one more processEvents flushes the queued end notifications. RunToEnd starts the runner, waits, and returns Status, which can still read Running if the wait timed out. That gives the test a visible failure. The test-side RunBatchJob owns the runner in a unique_ptr and maps a null runner to CannotWrite, as the old function did. Tests should pin down Finished, Cancelled via the dialog's Cancel button, and CannotWrite.